The interactive Demo Dyno now gets a simulated weather station, so at save time the station's readings go straight into the save dialog. The headless simulate command has no station, though. It must still bring up the conditions window and accept the standard conditions.

Today runSimulate builds an empty WeatherRecord and calls atmosphere.chooseConditionsForSave(station). It relies on the Demo Dyno never having a station, and the comment says as much. That stops being true. The interactive context can now start a simulated station. The save-time rule also now asks whether station values are usable at a given moment, as the tests do with stationValuesUsable(weather, clock.now()), so freshness depends on a time. chooseConditionsForSave therefore probably takes a current-time argument, and this caller has to supply one.

The headless run has no clock worth threading in, and its record has never been written by a station. I pass 0.0. A station that never answered can never count as fresh, so any time gives the same result: the conditions window comes up and the operator accepts the standard values. I'll update the comment so it gives that reason and no longer claims the Demo Dyno lacks a station. I still need to check that an empty record really is rejected at time zero, and that the existing simulate test still sees the conditions window.